Pasting rows from the row clipboard first builds a separate copy of the clipboard rows and only then inserts them. Paste should insert straight from the clipboard grid, with the same outcome: existing rows shift down and channel loss is still refused.

Today PasteRows calls CopyRows(0, count) on the clipboard grid. That produces a temporary vector of CellRow, which then goes through InsertRowsKeepingChannels and CellGrid::InsertRows into InsertRowsFrom. The copy only exists to be moved straight into the target. So I am adding a CellGrid method that takes a source grid, a first row and a count. It shifts the target rows down with move_backward and then writes the source cells into the freed rows. A matching InsertRowsKeepingChannels overload gives PasteRows a direct path. The InsertLosesChannels overload that takes a grid and a range probably needs adding or checking alongside it.

The grid keeps a fixed rowCount_. Only min(count, rowCount_ - at) rows land, rows pushed past the bottom are dropped, and a zero count returns early. Columns may differ between the two grids. Target columns beyond source.colCount_ are cleared, and extra source columns are ignored. The source must be a different grid, since an insert from itself would overwrite its own rows, and I assert that. Tests should cover inserting at the last row, a count larger than the remaining space, a narrower and a wider source, and an empty range.